The surface-pair intersection tests repeat the same brute-force checks in several places. Each random "decided by search, agrees with sampling" loop keeps its own met/apart counters and its own if/else over the returned code. The test that a pair crosses, by sampling each surface against the other, is spelled out inline here and written again as a private helper in the cone tests. This copying makes it easy for one file's loop to drift from another's. I want these checks defined once, in the shared surface-pair test support, and used the same way everywhere. The tests must keep checking exactly what they check today.

In this file, `ExpectGeneralCurve` checks that the surfaces meet by testing `SidesOf(s1, s2, extent).Crosses() || SidesOf(s2, s1, extent).Crosses()` inline. The cone test file has the same expression as a local `SamplesCross` with a default extent of 30. The cylinder–cone random test runs 60 trials. Each trial computes the code from `Intersect`, computes the sampled crossing at extent 40, expects crossing exactly when the code is `kCylinderConeCurve`, and counts met and apart. At the end it expects both counts to be positive. The cone file has a loop of the same shape for `kConeConeCurve`. The shapes differ between these tests, but the checking logic does not.

I am moving `SamplesCross` into the shared helper header next to `SidesOf` and giving it a required extent, so no caller quietly depends on a default. I am also adding a small `MeetingTally` class there. It is built from the expected curve code and an extent. Its `Check` calls `IntersectSurfaces` with `Precision()`, compares "returned the curve code" against `SamplesCross` using one `EXPECT_EQ` tagged with the trial number, and updates the counts. `ExpectBothOutcomes` holds the two `EXPECT_GT` checks. I chose a class over a free function that returns counts because the counts have to build up across the loop, and the caller should not have to handle them. For the class to use gtest macros and `IntersectSurfaces`, the header needs to include gtest and the intersect header.

This keeps each test's behaviour the same: it loops over the same random shapes with the same seeds and uses the same extent of 40. One `EXPECT_EQ` replaces the two branch-specific expectations and asserts the same thing. Here `ExpectGeneralCurve` just calls the shared `SamplesCross` with its own extent. In the cone file, every call that relied on the default now has to pass 30 explicitly, and its private copy has to go.

Separately, in the nested-spheres test I want one assertion to call `IntersectSurfaces(..., Precision())` directly, without a curve out-parameter, expecting -2. I still need to confirm that this overload exists and returns the same code as the curve-filling form. This assertion checks only that this entry point returns -2; it does not compare it with the curve-filling form.